A measurement layout only reads the right pixels on a photograph of the exact size it was drawn for, because items store the picture's pixel width and height. Statistics should come from whatever photograph is measured, at its own size and rotation. Moving a layout onto another picture must keep every item inside it.

Today each kind, including the point item, overrides computeStatistics(offset, path) and loads the temperature grid itself. Pixel mapping relies on the m_imageWidth and m_imageHeight stored by setMappingContext, so a layout reused on a photograph of another size samples the wrong pixels. The point item also keeps its own m_temperature beside m_stats and copies both in clone. Rotation goes through turnGeometry with a turnsNarrow flag, from which the round item derives a fixed 0.8 or 1.25 radius factor. I replace the per-kind override with a const measure(grid, offset) that returns RegionStats for a grid passed in. The base class then owns loading the grid and storing the result, and the grid's own width and height drive the mapping. mapGeometry takes an explicit radiusScale instead of the flag.

For the point item, temperature() reads m_stats.avg, so m_temperature goes away and clone stops copying it. computeTemperature forwards to the base computeStatistics with offset scenePoint minus m_point. I still need to check that this stays non-virtual in the base. keepInsideImage clamps the point into the picture so placeOn can hand a layout to another rectangle. The other kinds' headers and sources change the same way, and the line item gains setLine. Tests should pin down three things. A layout measured on two photographs of different sizes must read the same relative pixels. A cloned point must keep its temperature. Placing a layout onto a smaller rectangle must leave points and circles inside it.